In the RefusedPackagesStopNoLiveRun test, the "control character in a name" case builds its zip on one line that runs past the project's column limit. It should be reflowed so the file passes the formatter check cleanly, with the test's behaviour unchanged.

The RefusedPackagesStopNoLiveRun table lists refused export packages. Each entry has a case label, the zip built with test::makeZip, and the expected error prefix. In the "control character in a name" case, the makeZip call holds manifest.json, catalog.json and "scripts/a\tb.sh" all on one line. That line is longer than its neighbours and probably goes past the formatter's column limit, so a format check flags this file.

I wrap the call the way clang-format would. The opening parenthesis of makeZip stays on the first line, and the brace initializer list moves to the next line with a continuation indent. The label, the zip entries and the expected message "导出包含非法路径: scripts/a\tb.sh" do not change, so this is whitespace only. The other entries already fit and I leave them alone. No new test is needed; the existing case must still pass after the reflow.